The module listing leaves out several things a module can say about itself: whether it offers a thumbnail and at what size, how its parameters are grouped, which are buffers and how they are used, and the labels it gives them. Both the text table and the JSON document should report these, so users see what a module really exposes.

Today the header declares `identity`, `parameterTable` and `json`. The JSON document carries the identity, the input range, `hostTime`, and per parameter the index, name, type, typeCode, default, range, visible and elements. Parameters now also carry a group, a usage, an element count and an optional label, so the documented JSON fields need to grow. I add a "thumbnail" object with width and height, null when the module offers none. Each parameter gains label (null when unknown), group, usage with usageCode, and elementCount. The table prints a heading line whenever the group changes and keeps the module's order. It does not sort by group, because the indexes must stay in sequence.

Labels are the hard part. They come from an instance, and an instance needs OpenGL. The listing runs without a window, so I declare `readLabels`, which makes an instance on a headless context of its own. Without a context it returns false with a reason in error and leaves the labels unknown. That keeps "unknown" distinct from "empty". Tests should pin down null labels and thumbnail in JSON, group headings appearing only on a change, and buffer rows showing their count and usage name.